When a placemark yields nothing, the reason reported is whatever diagnostic came first. A placement complaint is said before the model is looked for, so it hides the real cause. That real cause is a refused archive path, such as a manifest dae_root that leaves the archive, or a missing or unreadable model. Users should see the model problem, which is the more useful explanation.

Right now Reason::Hear keeps the first reason it hears. Once reason_ is non-empty, every later diagnostic is ignored. Reasons that the extended reading passed over are skipped as well. A placemark's placement diagnostic comes before the model lookup, so a later kKml or kArchive diagnostic can never replace it, even though a refused or missing model explains the empty result better. I also want ManifestRoot to report a kArchive diagnostic when the dae_root fails to join, so that this case produces something to hear at all.

I record whether the current reason came from a kPlacement diagnostic in a new member, placement_, which starts false. When a kKml or kArchive diagnostic arrives while placement_ is set, I clear reason_ so the normal path can take the new one. I chose this over a general priority ranking because only this one ordering is known to mislead.

A test should cover two cases. First, placement followed by an archive refusal reports the archive text. Second, placement followed by an unrelated kind still keeps the placement reason.